Today every code page table an RTF file asks for is kept for the whole life of the process, behind one shared lock. Each document reader should keep its own tables and drop them when it is done, so that readers do not contend for a lock and tables do not pile up.

Right now `RtfCodePage::get` holds a function-static mutex and two static maps. One map owns the pages by the number actually used. The other remembers every number a file has asked for. Both grow for the life of the process, and every lookup takes the lock, even inside one builder on one thread. I will move this cache into an `RtfCodePages` object with `pages_` and `byAskedNumber_` members. The fallback logic stays as it is: numbers below 37 or above 65001, 1200, 1201, and anything other than 65001 and 28591 that the system does not know all read as 1252. The builder gets a `codePages_` member. `codePageOfFont` can no longer be const, because the lookup now fills the cache. `DecodeTextFile` uses a short-lived local instance.

Group states hold raw `const RtfCodePage*` pointers into this cache. They stay valid because each page sits behind a `unique_ptr` in the map and the cache lives as long as the builder. Every caller of the old static needs converting: openGroup, codePageByte, the `\ansicpg`, `\f`, `\fcharset` and `\cpg` handlers, and probably anything else that still calls `RtfCodePage::get`. Tests should check three things. Repeated lookups within one builder return the same object. An unknown number and 1200 both resolve to 1252. Two builders decode independently.